The category icon sprite used by the training screens has no art of its own. Each training category (texts 933–943) needs its own pictogram: ball work, short passing, long passing, finishing, defensive shape, set plays, keeper drills, speed, stamina, match practice and recovery. There also needs to be a cross drawn over any category the player does not hold. Each icon must sit clear of the captions printed 82–86 pixels below the icon's corner, so that the caption is not drawn over the art.

The sprite builder already has a set of pictogram canvases, and the padlock and training-cell frames show how modules and frames are made here. The category icon sprite, though, has nothing that fills its modules. The screens place a caption 82–86 pixels under each icon's corner, so each icon module should be a 60 × 76 canvas. I will put the pictogram at offset 12, 20 on that canvas. That keeps the art clear of the caption line, where a bare pictogram canvas might either run into the caption or shift its anchor.

The category order does not follow the existing pictogram order, so I need a small lookup table from category index to pictogram. For example, short passing uses the target and finishing uses the goal. The table has eleven entries. For any index past the end I fall back to using the index itself as the pictogram number instead of indexing out of bounds. The "not held" cross is module 15 (kCategoryCrossModule). It is two thick diagonals in grey, drawn five pixels wide, covering the same area as the pictogram, plus a black outline. A new setCategoryIcons routine fills modules 0 through the cross module. Every module except the cross gets an icon canvas, so modules 11 to 14 get pictograms 11 to 14 through the fallback. I still need to check that pictogramCanvas can draw those indices.

The constant kCategoryCrossModule and the caller that invokes setCategoryIcons when the category icon sprite is built are probably defined in other files and need to be wired up. A test should check that every module is 60 × 76, that the pictogram sits at 12, 20, that the table maps each category to the intended pictogram, and that module 15 holds the cross.